A LightWave 2015+ surface that has both a node graph and texture layers of its own is drawn as a mix today. Its colour and shading come from the graph, but its picture comes from its own layers. LightWave itself uses the surface's own settings in that case. The surface should be drawn wholly by its own settings, with the unused graph named in the list of what is not drawn. A surface nested inside another in broken input should also leave the outer surface untouched.

Right now readSurface calls applySurfaceNodes with withPicture set to surfaceLayers_ == 0. So a surface with its own layers still takes the material node's colour and shading levels from the graph, and only the Image-node picture and node image layers are held back. That produces a mixed result: the graph's colour with the surface's own clip. I want the decision made once, in the reader. If there are no own layers, the graph is applied in full. Otherwise the graph is skipped and noteUndrawn("node graph") is recorded. That leaves withPicture with no purpose, so I'm dropping it from the declaration and the definition. I'm also rewording the header comment, because the picture and the colour and diffuse image layers now always count.

While I'm in readSurface, I'll save surface_, surfaceLayers_ and surfaceNodes_ on entry and restore them on exit, so a nested surface can't clobber its outer one. The described entry is stored only at the end.

The OwnLayerWins test should now expect the default grey 200/255, the clip picture, and "node graph" as the undrawn note.